The export manifest does not record each message's IMAP flags. After an export there is no way to tell whether a message was read, flagged or carried a keyword label. Each manifest line should carry the flags the server reported when the message was fetched. Lines written by older exports, which have no flags, must still read back correctly.

Today manifest_format_line writes the fixed keys and ends with "ts". manifest_parse_line reads those keys back and nothing about flags. The fetcher is starting to request FLAGS with the body and will pass a filtered list down through store_message. It drops \Recent because that flag describes the session, not the message. So the manifest needs somewhere to put the list. I'm making it a pointer in manifest_fields and not a plain vector, so that "server sent no FLAGS" writes no key at all while "FLAGS ()" writes an empty array. Writing the key last keeps the existing byte layout for lines without flags.

On the parsing side, has_flags is set only when "flags" is an array. Members that are not strings are skipped so a malformed line still counts as an entry. The values are string_views into the parsed doc, which should be fine as long as the doc outlives the entry. The whole chain through store_message probably still needs checking. Tests should pin the exact bytes for the none, empty and keyword cases, including escaping of "\\Seen", check the round-trip, and cover non-list and non-text members.